A script address command such as `AFF is accepted today, even though FF cannot address a row because its read address would wrap to 00. The script parser should instead reject FF the same way it rejects non-hex text. Its message should say what a valid address is: hex, 00 to FE.

Today ParseCommand checks an address command with ParseHex(address, 0xFF), so `AFF passes and becomes currentAddress. The failure only shows up later, when the row runs: ScriptWindow::RunRowSteps sees a value of 255 or more, shows "Illegal I2C address Script Row … Value = FF", and carries on without counting a failure. The rows after it inherit FF as well. The clean fix is to lower the bound in ParseCommand to 0xFE. That makes FF an error row ("Error I2C_Adr") and leaves currentAddress untouched, so later rows keep the address from before. The message "which is not hex" no longer covers every case, so it becomes "which is not an I2C address (hex, 00 to FE)".

In the script-file test, the existing `AZZ case needs the new message, and I want a new `AFF case expecting the same error row. As a backstop, RunRowSteps should still call CountFail and return for an illegal address, so no row passes without reaching the chip. The window and CLI tests that expected FF rows to run change too.